The library reports its version in several places: separate numbers, a C text, and a C++ text. The project that builds it also has a version. Nothing checks that these agree. A release could ship with a stale number or string and no test would fail. The version faces should match the project's version.

The unit test file checks progress estimates and other internals, but nothing ties COMM_VERSION_MAJOR, COMM_VERSION_MINOR and COMM_VERSION_PATCH to comm_version() or communicate::version(). A bump in the build's project version can leave one of them behind. The build probably passes the project version to the tests as COMM_TEST_PROJECT_VERSION. Comparing against that pins every face to a single source.

I add one test in its own anonymous namespace. It joins the three numbers with dots and compares the result to COMM_TEST_PROJECT_VERSION. It compares comm_version() to the same text with EXPECT_STREQ, because that is a C string. It compares communicate::version() to comm_version(), which is probably a std::string against a C string. This needs no virtual machine. The pool tests cover the same ground separately, running each language's master with a "version" step. The build still has to define the macro for this test target, and I need to check that.